Loading an image header can cost far more than the header is worth. A compressed ("MH1") body of a few kilobytes can inflate into tens of megabytes or more of values. A body of either kind can name a byte value of up to 4 GiB, and the loader tries to take it in. Real headers are a few kilobytes. Loading should refuse any body whose decompressed size passes 16 MiB. It should return false with the records read so far, and stay fast and small in memory. The documented contract of `load` should say so.

Today `XnImageHeader::load` checks the head. It then hands either the raw stream or an `ImhGzipInputStream` straight to a `StreamReader`, and nothing limits how many bytes the body may deliver. `read_counted` already reads a counted value in 64 KiB pieces, so a claimed count larger than the data never allocates more than arrived. But a gzip body can actually deliver what it claims: a long run of zeros compresses to almost nothing. A small file can therefore make the loader inflate and store a huge value. The cost is the time to inflate all of it and memory that grows with it.

The cut belongs on the body stream, not on each value. A per-value cap in `read_counted` would still let many medium values or strings add up. One bound on the total body covers every record type at once. I will wrap the body in a small pass-through `InputStream` that counts bytes and fails once more than 16 MiB have come through. For "MH1" it sits over the inflated stream, so the limit is on decompressed size. The plain "MH0" path gets the same wrapper. A failed read already ends the body as a truncation, which gives the wanted result: false with the records read before the fault. The wrapper reports `StreamError::Other` once it has tripped. It passes `close` through, so the gzip reader still closes its inner stream at the end.

The boundary needs care. A body of exactly 16 MiB must still load, and one byte more must fail. So the wrapper clamps each request to what is left plus one byte. When the total reaches the bound it asks for a single extra byte, and it trips only if that byte arrives. The running total is 64-bit, so a request near 4 GiB cannot overflow it.

Memory also matters within the bound. `read_counted` fills a `std::vector` in pieces. The result is then copied into a `ByteBuffer`, directly for `vt_bstr` and probably through `set_bytes` for `vt_bytes`. For one value that means the vector and its copy coexist, plus whatever the vector's growth does. I will have `read_counted` fill the destination `ByteBuffer` directly. It grows by doubling from one piece, is capped at `count`, and ends at exactly `count` bytes. It throws `std::bad_alloc` if a resize fails, which needs `<new>`. The `vt_bstr` and `vt_bytes` cases then share one path. An empty BSTR must still stay the null BSTR, so the blob is kept only when the count is nonzero or the type is `vt_bytes`. `vt_wstring` uses the same helper with a local buffer.

The header comment on `load` must gain the size rule.

The test builds each input in code so it stays under 128 KiB. It runs the load in a child process and checks that the run finishes in under a second with a peak below 256 MB. The cases cover a 15 MiB value that loads and comes back with its full size, and a whole 20 MiB value, which must fail. They also cover a 1 GiB claim cut after 64 MiB, and a 4 GiB claim cut after 100 bytes. For MH0 the same 4 GiB claim is followed by only two bytes. Every case but the first must return false.